Tests that set a time or date picker do not enter it the way an operator does. The FrmCDT set-time test writes the time straight into the picker with setTime, so typing into the picker is never exercised. Operators click into a part of the picker and type the value over it. The test should enter the time that way, so that typed input is what gets checked.

The FrmCDT test "setTimeSendsThePickedTime" currently calls setTime(QTime(9, 5, 7)) on the picker and then expects frame 030508090507. That skips focus, section selection and keystroke handling entirely. A picker that looks right in the test could still reject or misplace what an operator types. Other tests are moving to a shared click helper, PickerInput::clickAt, which clicks at a character position inside a section. I will use it here as well, with position 1 so the click lands inside the hour, then type "090507" into the focused widget.

A real click needs a mapped window, so I will show win.w and wait with qWaitForWindowExposed. Typing goes to QApplication::focusWidget(), which means the test also checks that the click moved focus into the picker. I need to include QApplication and the helper header. The expected frame and the success prompt stay the same, so the test now confirms that the typed digits fill hour, minute and second in turn.